In the "Add URL" dialog, the site-passwords choice does nothing. Ticking it should file the current page under site passwords, and it should skip the page if it is already there. Filing a bookmark works today.

The site-password tab also needs to work like the bookmark tab. It should take dropped links and files, fill in group, priority, icon and folder when a record is saved, and select the record's folder when the record changes. It should ask before deleting and let the user pick an icon.

Nothing about the bookmark tab should change for its users.

Everything the bookmark tab does lives in this file as private machinery:
- an event filter that takes drags as links, and a small watcher that calls a handler when the data binding changes an edit's text;
- the `dialogFilter` conversion, and `Guarded` around every button and drop;
- a before-post step that copies `CMBGROUP` and `CMBPRIORTY`, defaults an empty icon to `Globals->ICONURL_FILE`, and fills parent folder, folder and folder ID from the selected `LISTUFLDR` entry through `GetBKFolderInfo` and `LISTPTFLDR`, then stamps last-updated;
- after an add, a post, save, reload, and re-locating the new row by ID so it stays open for editing.

The password tab needs nearly all of this, and I don't want a second copy in another file. So I'll describe a tab by what differs between the two: its table, its group and priority boxes, its folder list, its folder-lookup member function, and the field positions for name, icon, group, priority, parent folder, folder, folder ID and last-updated. `BookmarkTab()` builds that description from `ClientDataSet2` and the bookmark fields. The shared steps then work on the description: complete a record, show its folder, delete after asking, choose an icon, and save a newly added record with a reload callback. The drop filter and text watcher become shared helpers too. This file keeps only the bookmark specifics: the URL check, the new-record field values, and `kIconFilter`.

I considered keeping the file-local classes and just calling them from the password file. That would mean exposing anonymous-namespace types or copying them, and the behaviour around them is exactly what must stay in step between the tabs. Error handling moves from `Guarded` to a tab-level handler runner. The header now has an `EntryRefused` exception whose text is the warning the user sees, so the runner probably shows that warning and otherwise reports as before. I need to check that it still swallows and reports everything `Guarded` did.

Some edge cases have to carry over unchanged:
- `EditURLChange` used to return early when `ClientDataSet2` was inactive or the folder ID was null. After this change only the `SKIP_FLG` and `ClientDataSet13` checks stay here, so the shared folder step must check that the table is active and the ID is not null itself.
- A multi-file drop must still skip a file that throws without stopping the others. It must also still use the local path for local files and the fully encoded URL otherwise, and fall back to the text when there are no URLs.
- The delete prompt for bookmarks must keep the wording "Do You want to Delete URL: " followed by the name and "?".
- The icon picker must still switch a browsing table into edit first and store the trimmed pick.
- The "." folder entry must still clear folder and zero the ID.

Beyond the shared steps, the new password file is needed: connecting it, `ChkURLInPassDatabase` and `AddURLToPassDatabase`, the `ClientDataSet3` hooks, and the `TP*` buttons. Then `TAddBtnClick` can replace its placeholder comment with a check-then-add against the password table, just as the bookmark branch does. The list branch stays a placeholder. `ClientDataSet2BeforePost` no longer needs its table argument, because the tab description carries it. Several includes go away with the moved code.

Tests should pin the bookmark tab as it is:
- a drop of several URLs adds each new one once and skips duplicates;
- saving fills group, priority, the default icon and the folder fields;
- changing record selects the matching folder;
- the delete question's text and the Yes/No outcome are unchanged;
- a freshly added bookmark stays open in edit.

For the new path, a test should check that the "Add URL" dialog with site passwords ticked adds `CURWIN_URL` to the password table. Ticking it a second time should add nothing.